The comment on `allocate` says only that with `countsExtraByte` the size field counts one byte more than the object holds. That leaves open what the extra byte is and where it lives, so anyone writing transfer code can misread how many bytes to copy. The comment should say plainly what the byte is, where it sits, and that a transfer of the object's stated size covers it.

Today the comment on `allocate` says that `countsExtraByte` sets flag 0x20 on a byte object and that the size field then counts one byte more than the object holds. "Holds" is ambiguous. It could mean the byte is missing from memory, so a transfer of the stated size would run off the end. The intent is different: the byte is real. It is a terminating zero, the kind the host keeps behind a string, and it sits right after the contents in memory. A read or write of the object's stated size therefore covers it.

The fix is a comment-only edit, rewording "holds" as "its contents" and saying what the byte is and where it is. This is a documentation clarification and changes no behaviour. I still need to confirm that `allocate` actually reserves and zero-fills room for that trailing byte, so that the comment is true. Callers that copy objects of this kind probably deserve a look too. A test could allocate with `countsExtraByte` and check that the stated size is one byte more than the contents, and that the trailing byte is zero and readable through a full-size transfer.